The bench tool can time the register workflow as a whole, but it has no way to time only reading a folder of .xls inspection files. Without that, work to speed up workbook import and memory reuse cannot be measured on its own. A read-only benchmark command is wanted, with its name listed in the usage line.

Today the bench main takes the first argument as a command and dispatches it. chart, plot and the other app-level commands fall through to runApp, and soak, register and report go to their own handlers. If there are fewer than two arguments, the usage string lists the known commands. There is no entry that only reads register files. Because "register" covers more than the read, the cost of ReadInspectionRecord is mixed in with everything else. That matters now, since the grid now reserves its rows ahead of time and the app keeps freed heap blocks so they are reused across files.

I am adding a dispatch for "register-read" that calls a new bench::runRegisterRead. It sits next to the other dedicated handlers, ahead of the runApp fallback, so the command never reaches the "unknown command" path. It does not belong in runApp, because it needs no window. The usage line grows, so I split the literal across two lines. A test should check that "register-read" reaches its handler and exits 0 on a folder of sound files. It should also check that it returns 1 if any record's seal is not Sound. It is unclear whether the bench binary also calls KeepFreedMemory. If it does not, its timings may not match the app, so that needs a look.